The drone set-up test claims the set-up draws exactly one random number, but it re-seeds the generator before checking, so it never sees what the set-up left behind. The test should really catch an extra or missing draw, and the several flyer tests that predict a formation speed should share that prediction instead of repeating it.

Right now DroneSetUpSpreadsByIdAndDrawsOneNumber seeds with 1, computes the expected speed as game_rand() % 3 + 5, grabs the next number, then re-seeds and launches. After checking aux_d1 it re-seeds again, throws away one draw and compares the following one to next. That only shows the generator repeats itself; launch_flyer's draws are never looked at. The diver, evader and carrier tests each repeat the same seed, draw, re-seed sequence. I'll move that into one fixture function, seeded_formation_speed(seed), which seeds, draws the speed and seeds again so the set-up repeats the draw.

In the drone test I work out next first, by seeding 1, discarding one draw and keeping the second. The helper has to come last because it re-seeds to 1 before launch. Then I compare game_rand() to next right after launch_flyer, before anything else can draw. If the set-up draws zero or two numbers, the test now fails. The diver file no longer calls the generator directly, so its core/random.h include can go. The drone file still calls game_srand and game_rand and probably needs that include, which I should check.